Changing the search column on the goods page rewrites what the user typed. Letters disappear when switching to PLU, and the text is cut to the new column's length limit. A reload refills the search choice and passes through the PLU entry on the way, so a name search such as "mil" is silently lost. Switching columns should keep the same text and search for it in the chosen column. The length limit should only stop further typing, and an over-long text should stay until the user shortens it.

Today `SearchComboChange` does three things. It sets the edit's `setMaxLength` from `goodsSearchLimit(index)`. It filters the existing text through `goodsSearchInput` for the new index. If that changes anything, it calls `setText`, which filters again; otherwise it calls `applySearch`. Both the character filter and the max length therefore act on text the user typed for another column. Because the combo is refilled on a reload and passes through the PLU entry, a name search is trimmed to its digits and the search is lost. `setMaxLength` is also applied to text that is already there, so it cuts a longer text at once.

I am moving the limit into `GoodsSearchValidator`, next to the character rules. The combo handler then just reruns `applySearch`, and it returns early for index -1 while the choice is being filled. The validator remembers the last accepted text in a mutable member. It trims only when the filtered text is both over the limit and longer than before. The excess is the new length minus the larger of the limit and the previous length. It is removed just before the cursor, clamped at 0, and the cursor moves back to that point. Deletions and same-length edits pass untouched, so an over-long text shrinks normally, and a paste is cut to what still fits. Filtering keeps running on every edit, so the next keystroke still drops characters the column refuses. Whether `clear()` and `setText` reach the validator and keep the remembered text in step probably needs a check.

The tests should pin down several things. Switching from name to PLU and back searches the same text in each column. A PLU text longer than the limit keeps its length, takes no further digit, and after one Backspace still refuses a new digit. A reload keeps "mil" and its filtered results.